The test that checks a calling-thread runtime starts no worker thread is flaky. It compares the process's total thread count before and during the run. A thread from an earlier test's runtime that ends in between makes the counts differ, or hides a new thread, even when this runtime behaves correctly. The test should fail only when threads really start after the runtime is made, and it should say which threads those are.

Right now the test records `testkit::thread_count()` before building the `kOnCaller` runtime. Inside `note_where_it_runs` it reads the count again and expects the two numbers to match. A count is the wrong measure here because other threads come and go on their own. A runtime from a previous test may still be reaped while this one runs. Its exiting thread lowers the total, so the test can fail falsely, or a new worker can be offset and go unnoticed. The question the test asks is really about identity: did any thread appear that was not there before? So I'll take the set of thread ids from `/proc/self/task` up front with `testkit::thread_ids()`. I'll pass that set into `note_where_it_runs` and have it keep only the ids that are new, via `threads_started_since`. The test then expects an empty set. Threads that vanish drop out of the comparison entirely.

That changes `WhereItRan::threads` from a `ptrdiff_t` to a `std::set<pid_t>`, which needs `<set>`. `note_where_it_runs` gains a parameter. On failure, gtest prints the offending ids, which also helps with diagnosis. I sample inside the task, after the runtime is up, so any worker it spawned would already be present. A thread started by something unrelated during the test would still count as a failure. That is an accepted limit, and probably rare. The remaining checks on `current` being this runtime and on `task`, `spawned` and `blocking` being the caller stay as they are.